On the father's-siblings sheet, the row buttons have no names a screen reader can use. These are the add-uncle-or-aunt button, the per-row remove buttons, the "Married ?" check box and the add-cousin button. A blind user hears an unlabelled button and cannot tell adding from removing or toggling. Each button should carry a translatable spoken name that matches what it does. The "Married ?" label should read the same on this sheet and on the main form.

FatherSiblingForm::row builds a FatherSiblingRow for each row without widgets. It sets kind, reuse identifier, placeholder, field tag and button tag, plus the married flag on Married rows. Nothing in the row says what its button is called. So when the view controller configures a button it can set the tag and the action but has no name to hand to setAccessibleName. Besides the text fields' placeholders, the only description is the "Remove uncle or aunt" or "Remove cousin" text the controller sets on removable rows.

I'll add a buttonName to FatherSiblingRow and fill it in per row kind inside row(). That keeps the naming testable next to the tags, without needing widgets. Section 0's name row gets "Add uncle or aunt" and the other uncle name rows get "Remove". The first-cousin row gets "Add cousin" and the other cousin rows get "Remove". The Married row uses MainFormText::married, so the sheet and the main form share one "Married ?" string instead of the controller keeping its own copy. I'll translate through a small file-local tr wrapper around QCoreApplication::translate with the "FatherSiblingForm" context, since the form is not a QObject. Spouse rows never get a button tag, so their buttonName stays empty, matching the hidden button.

configureButton then sets the accessible name from row.buttonName, and Cancel and Done take their own text as their names. Tests should check the exact name for each row kind. The name must flip between "Add uncle or aunt" for section 0 and "Remove" for later sections. A Married row must name its button with MainFormText::married, and a spouse row should have an empty name.